The engine's choice between its processing paths is buried inside the per-block dispatch, driven only by a fast-paths flag and the stereo mode. It cannot be tested on its own, and it cannot be checked for the kind of build that lacks SSE2 lanes. Mono blocks on SSE2 builds never use the vector lanes. The plain reference loop that every fast path must match also lives privately in the engine source. I want one small, testable decision that picks the path from the flag, the stereo mode and the build. Mono on SSE2 builds should get a vectorised path too, and output must stay bit-identical on every path.

Right now `processBlock<Factor>` takes a `bool fastPaths` and decides everything inline. A ternary picks `processSidePipelined` or the local `processSidePlain` for one side. Then, only for stereo, only when `stereoPathSse2Available`, and only with fast paths on, it jumps to `processStereoSse2`. Mono always runs one side through the chosen function and copies the result into `outputs[1]`. So on an SSE2 build a mono block with fast paths on goes through the scalar pipelined code. The logic that maps flag, mode and build onto a path exists only as control flow inside a template, which no test can reach.

I want the decision to be a value. I'll have `chooseEnginePath(fastPathsEnabled_, controls.stereoMode)` return an `EnginePath` (reference, pipelinedPlain, oneSideSse2, stereoSse2) once per block in `AmpEngine::process`, and pass it into each `processBlock<2/4/8>` instead of the bool. Putting the choice in a free function that can also take whether lanes are built lets a test run both kinds of build from one binary. The engine call probably relies on that argument defaulting to the build's own `sse2LanesBuilt`, and I should confirm that in the header. I considered keeping the bool and adding another branch for mono SSE2, but that would only deepen the untestable nesting.

Inside `processBlock`, the one-side function becomes a plain function pointer with an explicit `OneSide` type, starting at `processReference<Factor>`. The ternary no longer fits three candidates. On SSE2 builds, stereoSse2 returns early through `processStereoSse2`, and oneSideSse2 swaps in `processOneSideSse2`. On other builds, pipelinedPlain swaps in `processPipelinedPlain`. The `if constexpr` must stay, because the SSE2 functions don't exist without the lanes. The else branch covers only the non-lane build. That matches the chooser, which never hands pipelinedPlain to an SSE2 build. After dispatch, mono still writes left into both outputs via the copy pointer, and stereo still runs left then right with a null copy. Reference stays reference on both builds.

The reference loop moves out of this file along with the other shared pieces. Block settings, the anti-denormal term, `modelInput` and `outputSample` go to BlockSettings.h, `limitPositiveHalf` goes to the model's limiter, and the path functions go behind EnginePath.h. The includes here change accordingly: SidePathReference.h, StereoPathSse2.h and SidePathPipelined.h go, and BlockSettings.h and EnginePath.h come in. `hasLockstepPath` should report `sse2LanesBuilt`, the build flag the lanes now hang on. The stereo SSE2 file moves over to `StereoLanes` and the shared `processSide<Factor, Schedule::inRuns>`. The comment on `setFastPathsEnabled` should say that off means reference and that `chooseEnginePath` decides.

The edge cases are mostly about keeping behaviour. Fast paths off must give reference for mono and stereo on either build. The volume write in the stereo lanes must keep the same arithmetic as `outputSample`: `volume * (3.0 * d)` with the same operand order, so results stay bit-identical. A mono block on SSE2 now takes a different code path than before. That is where equality with the reference is most at risk, so the existing render comparisons need to cover mono at every factor.

For tests, I'll write a table of six cases: fast paths off gives reference whatever the build; on without lanes gives pipelinedPlain in both modes; on with lanes gives oneSideSse2 for mono and stereoSse2 for stereo. I'll also assert that `hasLockstepPath()` equals `sse2LanesBuilt`. The moved helpers get renamed tests. I'll pin the limiter at 40 to its 40(1 − 1/e) value, and check the anti-denormal term at 4 kHz on a crest, a zero and a trough. The table read should match direct computation, including the fallback beyond the table.